quelvane-roll has no quiet mode. Today `-q` is rejected as an unknown option. A script that only wants the files or the PDF still gets every sheet printed on standard output. I'd like `-q` and `--quiet` to write exactly what the run would write without them (files, JSON, the PDF) and print nothing on standard output. The seed and the summary of what was written should still go to standard error, so a quiet run stays reproducible and the user can see what it produced.

Right now the roll command treats `-q` like any other unrecognised flag. The parser reports "unknown option '-q'", and the error-case test for unknown short options relies on exactly that. When I give `-q` a meaning, that test row has to switch to a letter the tool still doesn't know, such as `-z`, and expect "unknown option '-z'". Otherwise the table would claim a real option is unknown.

The wanted behaviour is a narrow one: quiet removes only the sheets written to standard output. I'd rather not make it a general "say nothing" switch. The seed line is what lets someone reproduce a run, and the "N pages written to PATH" line tells them where the output went. Both already go to standard error, so keeping them there costs nothing and fits what scripts expect. Quiet also has to combine cleanly with the output options (`-o`, `--pdf`, `--json`) and with nothing at all. In that last case a run produces no output, which is odd but consistent. The JSON case probably needs a check of where the JSON goes; if it goes to standard output, quiet has to suppress it as well.

In this process-level test file I want the real binary run with both spellings, `-q` and `--quiet`, together with `--seed 6 -n 2 --pdf`. The checks are exit status 0, empty stdout, stderr exactly "quelvane-roll: seed 6" followed by "quelvane-roll: 2 pages written to" and the path, and pdfinfo reporting 2 pages. That shows quiet still renders one page per sheet. The in-process RunRoll tests cover the other combinations.